When finding the newest messages in a large folder, the session asks the server for every message since two days before the oldest of the last few it has read. On a busy folder that can mean many more UIDs than needed, and each extra one may cost a date fetch when the server cannot sort. The request should be as tight as it safely can be. Servers that offer WITHIN should be asked for messages younger than a precise age, and the session must still give correct results when the server's clock disagrees with ours.

Today EnsureNewest fetches UID and INTERNALDATE for the tail of the folder and keeps the oldest date among them. It then builds a SINCE criterion from that date's UTC day minus two days. It runs it as UID SORT (REVERSE ARRIVAL) when the server has SORT, and otherwise as UID SEARCH followed by a UID FETCH of dates for the UIDs it does not know. The comment justifies the two days by SEARCH comparing days in a zone of the server's choosing. The margin is looser than it has to be. If the server's zone is behind UTC, the oldest message's day there is at most one day earlier than its UTC day. If the zone is ahead, the day is later and an earlier SINCE still covers it. One day back therefore covers any zone. In the tests that moves the criteria to 29-Feb-2024 and 1-Jan-2025.

The better gain comes from WITHIN. YOUNGER takes seconds, so I can ask for nearly exactly the interval that matters: now minus the oldest tail date, plus an hour of leeway. The catch is that "now" is the server's clock, not ours. If the server runs ahead, YOUNGER silently drops the message I need. I need a cheap check that the answer is complete. The oldest tail message must appear in any correct answer, so I will remember its UID, in a new oldestUid beside oldest. If that UID is missing from the YOUNGER result, I will ask again with the one-day SINCE. That needs only one extra round trip, and only when clocks disagree. Widening the leeway further would only shrink the window in which the fallback is needed, without removing it.

To avoid repeating the SORT/SEARCH branches for two criteria, I am folding them into a candidates lambda that takes the criterion bytes. It returns UIDs newest first, either from SORT or from SEARCH plus dates. The SEARCH path should now use box.messages dates already stored, rather than only the known set, when deciding what to fetch. That way a second query does not refetch dates the first one already brought in. It should also guard against duplicate UIDs in the FETCH reply. Reading "now" has to go through the common Clock header, so that tests can pin it with ScopedFixedClock. That header gets included in both the session source and the test. The selectedChanged_ member in the session header probably goes away in this same reshaping. I still need to check that nothing else reads it.

There are some edge cases. With no dated tail messages, oldest stays at the max sentinel. The SINCE path must keep mapping that to epoch zero. The YOUNGER path must not compute a negative or huge interval, and it is probably simplest to skip YOUNGER there. If our clock is behind the oldest date, the interval should still be at least the leeway. The error messages for a failed SORT or SEARCH stay as they are.

The existing transcripts need their SINCE dates updated to the one-day margin. A new transcript should advertise SORT and WITHIN with a fixed clock at 12:00 UTC on 6 March 2024. The tail is UIDs 2 and 3, dated 12:00 on 5 March and 11:00 on 6 March. The test should pin YOUNGER 90000, which is a day plus the hour. The server answers only UID 3, and that must trigger UID SORT … SINCE 4-Mar-2024. After sorting by ReceivedTime descending, UID 3 comes first and UID 2 second.

That test covers the fallback. The happy path with WITHIN, where the oldest UID is present and no second query is sent, is also worth a transcript later. The no-SORT path with YOUNGER could use one as well.